When a row is loaded again, the page engine always fetches the main document in full, even when the caller already holds the ETag and Last-Modified it got last time. There is an option for conditional loads, but the Chromium page cannot use it. It should be possible to load a row "only if changed". The engine would send those validators with the main document's request to the row's own origin. A 304 answer would end the row at once with a not-modified outcome carrying the server's validators. A normal load should also report the document's validators, so the next pass can reuse them.

Right now the request interception pauses document requests before they leave only when authentication has to be answered. Without that, it pauses no request before it leaves except those of blocked types and the favicon. When onRequest continues a request to the row's own origin, it adds only m_options.headers. The main document is then handed on at its response through mainDocumentResponse, with a redirect check first. Nothing carries per-row validators, so there is no way to get a 304 for a row, and nothing recognises one if it comes.

First the Document request pattern has to be paused when options.conditionalLoads is on, and not only for auth. begin takes the row's PageValidators and keeps them only if conditional loads are enabled, so a caller cannot switch the behaviour on by accident. The header building moves into extraHeaders. Requests to another origin get nothing, as before. The main document to the own origin gets the option headers with If-None-Match and If-Modified-Since added. Every other own-origin request gets the option headers alone. The conditions should replace any header of the same name from the options, compared case-insensitively, and an empty validator should add nothing. I am not adding a new header list beside the old one.

The 304 needs careful handling. I only want to treat it as "not modified" if we actually sent validators on that request. Otherwise a plain 304 from a server or cache would be reported as our result. So I track the request ids sent with validators in m_validated. A redirect's next leg can reuse the same request id. Because of that, each pass through extraHeaders first drops the id and re-adds it only if this leg carries the conditions. A leg redirected to another origin therefore does not count. Once the main document gets a real, non-redirect answer, I clear m_validators. After that, a navigation the page starts itself (a script reload, say) asks plainly and never gets a surprise 304. On a redirect response I keep them, because the next leg may still be own-origin.

When a validated 304 arrives, I end the request with Fetch.failRequest (Aborted) before the browser renders it. Letting Chromium show an empty 304 would be pointless. Then I emit notModified with the URL and the server's ETag and Last-Modified, read through ProtocolHeaders::ofPausedResponse. ChromiumPage connects to that signal. While the row is active, it builds an outcome with notModified set, status 304, the final URL and the validators, then completes. loadIfChanged is the entry point: it carries validators through start into navigate. fillDocument also copies the watch's validators into the outcome for ordinary loads. This probably relies on the load watch exposing validators(), which still needs a look. end clears both validators and the id set so nothing leaks into the next row.

Some edge cases: a 304 on a request we did not validate goes down the normal path. A row without conditional loads still pauses the document only when auth needs it. The favicon and blocked checks run before any header work, just as they did.

Tests should pin these down. Enable params include the Document request pattern when conditionalLoads is set. The own-origin main document gets both conditions, replacing case-insensitive duplicates from the options, while subresources and cross-origin requests get no conditions. A validated 304 is failed and emits notModified with the response's validators, and no mainDocumentResponse. An unvalidated 304 passes through. A redirect to another origin drops the conditions on the next leg. After a 200 answer, later document requests carry no conditions.